Typing into a long note gets slower as the note grows. Every time the insertion point is needed, the whole text is laid out again from scratch. The shared layout cache also throws everything away once it fills, so even a short title that is on screen gets shaped again. The cache is capped only by how many layouts it holds, so the versions of a long text being typed can fill memory. I want a key press to lay the text out at most once to measure it and once to draw it. The cache should drop the least recently used layouts first and stay within a few megabytes. Text editing also needs one text block that can answer, from that same layout, its size, the insertion point at any offset, the offset under a point, the extent of a line, the offset one line up or down, and selection rectangles.

Today `insertionPointAfter` builds its own layout with `text::makeLayout` on every call and takes the cursor position at the text's end. `TextView::caretRect` calls it, and `updateContentSize` measures the text with `measureText` and then asks for the caret as well. So the text is shaped once for the measurement and once more for the caret, on top of drawing, on every key. The caret layout is never kept, so that cost grows with the length of the note. `sharedLayout` keeps up to 512 layouts in an `unordered_map` and clears the whole map when it is full. A title that is in use is therefore laid out again after enough other texts pass through. Nothing limits how much the kept layouts hold, and typing a long text keeps a large layout for every version of it.

The simple fix would be to switch `insertionPointAfter` to `sharedLayout`. That alone does not share work, because `updateContentSize` measures without the view's alignment, so its key differs from the caret's. I would rather add a small `TextBlock` value holding text, font, width and alignment. Every question it answers goes through one helper that builds the style `measureText` uses (all lines shown, word wrap), but with the block's alignment. `TextView` then uses the block for both its size and its caret, with `textAlignment()` in both, so measuring and locating the caret hit one cached layout. The editing queries (offset at a point, line range, adjacent line, selection rects) belong on the same object for the same reason.

Offsets need care. For valid UTF-8 the layout holds the text byte for byte. Bad bytes are shown as replacement characters, so the two texts can differ. Offsets going into Pango are clamped to the layout text's length and moved back to the start of a code point. Offsets coming out of `xy_to_index` are advanced by `trailing` characters with `g_utf8_offset_to_pointer` and clamped to the caller's text size. `lineRange` ends a line before its line break. If the next line starts exactly where this one ends, it also steps back over one trailing blank, so the caret for that line shows on it rather than at the start of the next. `offsetOnAdjacentLine` returns nullopt past the first or last line and probes the middle of the target line at the given x. `selectionRects` skips a non-empty line that ends exactly at the start of the selection and drops zero-width ranges.

For the cache I want least-recently-used eviction: a list ordered by use, plus a map from `string_view` into each entry's key. List nodes never move, so those views stay valid. Each entry is costed at 1024 + 64 × text bytes + key size. Eviction runs while there are more than 512 entries or more than 8 MB, but always keeps the entry just added, so one huge text still works. Since eviction can free a layout, the header must say not to ask for another layout while using one. Each `TextBlock` method asks at most once, under the lock.

`insertionPointAfter` goes away. Its callers need checking; `TextView` moves to `TextBlock(...).insertionPoint(m_text.size())`. I'll add a counter of layouts made, plus the kept bytes, behind `text::`, and expose both to tests under `CG::testing` with the lock taken.

Tests should pin down a few things. A kept layout answers only for its own width, line count, size and alignment. A title measured between 1500 other texts is never laid out again. Typing 2000 characters never keeps more than 8 MB, and the final text still measures correctly. In a `TextView` inside a window, each of 400 typed keys makes at most two layouts across layout and a frame update.